On a Wayland session, and under compositors that ignore a program's own window moves, the album window does not behave. Dragging it does nothing useful, because the program tries to move the window itself and the desktop refuses. Pointer positions are then computed against a position the window never reached. Painting can also arrive outside the compositor's frame timing and show torn or half-old frames. On top of that, the task bar shows a generic icon and a per-album program name. The album should be draggable on every desktop and paint whole frames. The task bar should show the album's cover as its picture, and every album should be grouped under one program name.

Today the album window assumes it places itself. Show calls gtk_window_move, MoveTo stores the new position_ and moves again, and ClientPoint turns root coordinates into client pixels by subtracting position_. That keeps a self-dragged window under the pointer even when moves lag. OnConfigure adopts the configure position when no button is held. Wayland forbids client moves, though, and some X11 compositors ignore them. When that happens, position_ describes a place the window never went. Every pointer coordinate is then offset by the difference, and the program's own drag just drifts.

I want the window to learn whether it places itself. On Wayland the answer is known at Show: if the display is a Wayland display, placesItself_ is false and placementKnown_ is true. On X11 I keep asked_ from Show and judge at the first mapped configure. If the origin the window system reports equals what was asked, the program places the window. Otherwise the desktop does. The origin has to come from gdk_window_get_origin, because GDK's configure position is that of the frame on X11 and would never match. When the desktop places the window, MoveTo no longer pretends to move. If the asked position differs from where the window is, it tells the client via Moved(position_), so the client's idea snaps back. ClientPoint takes the surface-relative event x and y in that mode.

A drag must still move the window, so the desktop has to do it. At button press I record pressedButton_ and the root point. On motion past gtk_drag_check_threshold I call gtk_window_begin_move_drag. After that the desktop owns the pointer, so a held left press ends with CaptureLost rather than a click, the same as if another program had taken the pointer. Releasing the recorded button clears pressedButton_. I hand the drag over only when not placing itself. On X11 with a cooperative window manager the existing self-drag stays. OnConfigure also now reports moves even while a button is held when the desktop places the window, since those moves come from the desktop's drag.

For painting, PaintNow currently opens gdk_window_begin_draw_frame itself. That sits outside GTK's frame clock, and a synchronising compositor may show a partial result. Instead I compose the marked area into frame_ and queue a draw of that area, so it reaches the screen in OnDraw at the next frame. OnDraw composes anything still pending and then paints from frame_. If nothing has been composed yet, it composes the whole window first, because until then the image outside the marked area holds nothing. A marked area that falls outside the current clip is queued for the next frame. An abandoned composition leaves frame_ as it was.

The window also gets a SetIcon override on the surface interface. It builds a pixbuf from either 8-bit palette or 24-bit BGR rows, fits it centred into a transparent 256 square, and hands GTK a list at several sizes. The form calls it once after the first frame, using the cover's drawing bitmap and ignoring failures. The program name becomes a fixed "pagefold", which is both the WM_CLASS and the Wayland app id. The album's own name stays as the application name.

Tests should pin down several things. The placement decision must follow the asked and shown positions. A MoveTo in desktop-placed mode must report the unchanged position and must not report when the two are equal. The threshold hand-over must fire CaptureLost exactly once for a left press. The first draw must compose the full window. The icon must have correct channel order and transparent letterbox margins for non-square covers.